The orbit panel of the Monte Carlo picture shows only the scatter of burnout orbits and their 1, 2 and 3 sigma ellipses. When the spread of periapsis and apoapsis is not normal, those ellipses misrepresent where the orbits actually fall, and nothing on the plot warns the reader. I want the panel to also outline the smallest regions holding 50, 90 and 99 % of the orbits, make it visible when the ellipses should not be trusted, and keep the explanation on the single note line under the frame, so the picture stays honest for skewed or multimodal runs.

Today `orbit_panel` builds the sigma ellipses from `s.orbit.ellipses` and passes them through `possible_orbits_part`. That cuts them where no orbit can exist and sets `cut` when it does. It plots the scatter with `plpoin` and then the ellipses as solid lines in `SIGMA_COLOUR`. If anything was cut, it writes one small note under the frame: "ellipses cut where no orbit can be (dashed borders)". Nothing on the panel says whether the normal model behind the ellipses fits, and the empirical shape of the cloud is left entirely to the dots.

The run summary now probably carries two extra results, and both still need a check in their header: `s.orbit_regions.regions`, whose entries each have a `border` of `Point2` in metres, and `s.orbit.normality.normal`. I'll treat each `border` as a flat list of independent segments, points i and i+1 for even i, because that is the form a contour tracer naturally produces. Stepping by two with the bound `i + 1 < b.size()` also quietly drops a stray trailing point. Each segment is converted to km with `M_PER_KM` and goes through the same `possible_orbits_part` as the ellipses, sharing `&cut`, so a region crossing the impossible zone is trimmed consistently and still triggers the note. Running every two-point segment through the cutter costs more than joining them into polylines first, but it avoids relying on any ordering guarantee in the border data.

For colour I'm adding three greens, `REGION1` to `REGION3`, after `GREY`, set with `plscol0` before `plinit` like the rest. The order goes from dark to light to match the 50, 90 and 99 % shares. A `REGION_COLOUR` table indexed `k % 3` means an unexpected fourth region reuses a colour rather than reading past the table. Green keeps the regions clear of the red, orange and violet sigma colours.

For the normality flag, I considered leaving the ellipses off when the spread is not normal. But they still convey the covariance, and dropping them would make pictures of different runs harder to compare. So the ellipses are drawn with `pllsty(LINE_DASHED)` when `normal` is false. The style is reset to `LINE_SOLID` straight after, so the region borders and whatever comes later in the page are not dashed by accident. One snag is that the impossible-orbit borders are already described as dashed, so two kinds of dashed line may now share the panel. The note has to say which is which.

There is room for one note line at `NOTE_LINE`, so I'm building a single string. With regions present it reads "green: 50, 90, 99 % regions", with "; not normal: ellipses dashed" and "; cut at the borders" appended as they apply. With no regions it falls back to the old cut message, so runs without regions get the same note as before. It is written in `INK` at `CHAR_SCALE * NOTE_SCALE`, and the scale is restored afterwards. Note that a non-normal run without regions gets dashed ellipses but no note saying so. That is acceptable only if regions are always computed whenever the normality test runs, and the producer should be checked for that. I'll also extend the file's opening comment and add the `<string>` include.

Tests should pin down the note text for each combination: regions present or absent, normal or not, cut or not. They should also check that a border with an odd point count draws one segment fewer and does not fail, that region colours follow the `REGION_COLOUR` order, and that the line style is back to solid once the panel is done.